When a PNG whose palette is shorter than the indices it uses is decoded with colour conversion, the decoder invents a colour for each index that has no palette entry. The optimiser then writes that invented colour back as if it were part of the image. Decoding with conversion should instead fail on such a damaged image, with the usual out-of-range palette error.

Today `lodepng_decode_conversion` looks only at the requested layout. It rejects bad bit-depth and colour-type combinations, runs `checkColorValidity`, and then sets `*convert` without looking at the pixels. An index past the end of the palette therefore reaches the converter, which makes up a colour. To catch this, the check needs the raw image, so I'm giving the function `raw`, `w` and `h`. Both callers, `lodepng_decode` and the C++ `decode` wrapper, already hold these from `lodepng_decode_raw` and can pass them through. The check only runs on the conversion path. With `color_convert` 0 the caller takes the PNG's own layout and nothing gets made up.

I'm putting the scan in a shared `lodepng_palette_indices_fit` next to `lodepng_convert`. The optimiser's own `palette_indices_fit` can then call it instead of carrying its own bit-unpacking loop. That function keeps its own size guard on the buffer, because the shared one trusts its input. The shared scan returns 1 early when the palette covers every value the bit depth can hold, and 1 for non-palette images. It returns 0 for a depth of 0 or above 8. The error is 46 for 8-bit images and 47 for smaller depths. Tests should cover an 8-bit image and a packed 1, 2 or 4-bit image, each using one index past the palette, and check those codes. They should also check that a full palette, or `color_convert` 0, still decodes.